When a message is shown, each attachment line gives a type and a byte count, but both are often wrong. The size comes from the attachment's stored total, which counts its properties and not only its data, so a 113-byte file shows as larger. An attachment without a MIME tag, such as one an extension adds with only a file name, shows an empty type. Each attachment should show its own type, taken from its MIME tag, else from its file name's extension, else given as unknown, and the real size of its data.

Today ShowMessage queries the attachment table for the long filename, PR_ATTACH_MIME_TAG and PR_ATTACH_SIZE, and prints "Attachment: name (tag, size bytes)". PR_ATTACH_SIZE is the size of the whole attachment object, all its properties included, so it is not the number of data bytes a user expects. And when no MIME tag was set, StrOf on that column gives nothing, so the type in parentheses is empty. Attachments made by delivery from a MIME part carry a tag. Ones an extension creates with only PR_ATTACH_LONG_FILENAME and PR_ATTACH_DATA_BIN do not.

For the size I would rather not fetch PR_ATTACH_DATA_BIN through the table or GetProps. Large binaries may not come back that way, and copying the whole blob just to count it is wasteful. Instead I query PR_ATTACH_NUM in place of PR_ATTACH_SIZE, open each attachment, open PR_ATTACH_DATA_BIN as an IStream and read cbSize from Stat with STATFLAG_NONAME. Any failure along the way gives 0 rather than aborting the display. This needs IAttach and IStream through the existing Ref helper, plus the algorithm and cctype headers.

For the type, a non-empty tag wins. Otherwise I take the name's last extension, lowercase it and look it up in a small table: .html and .htm map to text/html, .txt to text/plain, .rtf to application/rtf and .eml to message/rfc822. Anything else falls back to application/octet-stream. A name with no dot must not throw, so I clamp the rfind result with std::min against name.size(). That leaves an empty extension, which matches nothing in the table.

The test should deliver a multipart mail with a tagged a.pdf part whose data is "%PDF-1", six bytes. Then, with extensions off, it adds two untagged attachments of 113 bytes each, one named message.html and one named daten. It should check all three lines exactly: a.pdf as application/pdf with 6 bytes, message.html as text/html with 113 bytes, and daten as application/octet-stream with 113 bytes. That pins down the tag taking priority, the extension lookup, the fallback and the data-only size.